When the CLI runs in a language other than Japanese, program listings and step diffs still print the system's Japanese words around each operand, such as the axis word and the relative/absolute labels. The command name column in diffs also stays Japanese. The human-readable output should use the tool's chosen language throughout. JSON output should keep the system's own words, so it is the same whatever the language.

Today listProgram builds each row with stepTableRow(program, i, image, store.directory()). Underneath, the listing code hard-codes the axis word and the relative and absolute prefixes as Japanese constants. So runList shows Japanese operand text even when the user picked English. The diff printer has the same problem, and it also prints the command-name cell untranslated. I don't want the program module to know about the CLI's language. Instead I'll pass a small set of words into listOperand and stepTableRow, defaulting to the system's Japanese so other callers keep their current output. The CLI then builds a translated set from its text() function.

In runList I pass the default words when --json is set, so JSON output stays language-independent. Otherwise I pass the CLI's listingWords(). The diff printer takes the same words and translates row[2]. Only these surrounding words should change, not the program's own tokens, point data, units or program names. A test should check English operand listings for move, home, acc, break and multi-axis cases. It should also check the operand column of stepTableRow.